Reading the installed font list through Screen->Fonts() leaves fontconfig's global configuration loaded for the rest of the program, even though the list is read only once and cached. It should release what it used. The screen's width, work area and font list also need a test.

TScreen::Fonts() reads the list once, guarded by fontsRead_. It calls FcInit() and then FcFontList with a null configuration, so fontconfig builds and keeps its default global configuration. The pattern, object set and font set are freed afterwards, but that configuration never is. Because the result is cached in fonts_, keeping fontconfig state around serves no purpose. I will load a private configuration with FcInitLoadConfigAndFonts(), pass it to FcFontList, and call FcConfigDestroy once the family names are collected. Calling FcFini instead would tear down global state that other code might still rely on, so a private configuration is the less intrusive choice. A failed load falls through to an empty list, as before.

The test should pin down what callers rely on. Screen->Width() is 1024, and WorkAreaRect() is 1024 by 768 minus 40, which probably reflects a taskbar reserved in the test setup. Fonts() must be sorted, which std::set guarantees, and must contain "DejaVu Sans", since the setup installs that family.